Files with more than one audio stream, such as video containers or multi-language masters, can only be measured as one default stream. Users need to choose a stream, pick tracks or a channel layout, and see each channel's own figures with --per-channel. With --stream all, every audio stream of a file should become its own entry, and each entry's curve, timeline, plot and picture files should get their own names so streams do not collide. An option that does not fit the file, such as --dual-mono on a stereo file, should give exit status 2 so scripts can tell misuse from a failed analysis.

Today the batch builds its inputs from the command-line paths, or from one empty string for the demo signal, and sizes entries and progress from that list. Each worker fills an AnalysisRequest with curves, picture, dualMono, steps, gatingBlocks and a progress callback. Nothing carries the read options or a per-channel wish, so the analysis always takes its defaults. Output paths come from outputPathFor with the pattern and report.input. The exit status is 1 for failures, truncations, write failures or refused outputs, 3 for missed targets, and 0 otherwise.

Passing the new options through is simple. The request takes options.perChannel, and it takes options.read with its stream replaced by the entry's own stream. The harder part is --stream all. I want one entry per stream, not one entry that yields several reports. Entries, progress slots, output order and the JSON list are all indexed per input, so it is easiest to expand the input list at the start. I probe each path by opening an InputSource and a decoder through openDecoder, and I ask for audioStreams(), clamped to at least 1. Then I repeat the path that many times and keep a parallel vector of optional stream indices. A file that cannot be opened stays one entry. I drop the probe's error so the real analysis fails the same way it would alone. The demo signal is never probed. Probing means opening each file twice, which I accept for the simpler structure.

I record a stream per entry only when --stream all is given and the file has more than one stream. Otherwise the entry takes o.read.stream, which keeps a single-stream file looking the way it does without the flag. The streams vector is filled inside the initialiser of inputs, so it has to be declared before inputs in the class. Members are constructed in declaration order, and a later declaration would leave the vector unconstructed when it is written to.

Output names are the other collision. Two entries for the same file would resolve to the same path for every pattern, and the second write would clobber or be refused. So when allStreams is set and report.audioStreams is at least 2, I rewrite every "{}" in the pattern to "{}-stream" plus the 1-based stream number, then hand the result to outputPathFor. The search resumes after the inserted suffix so it never matches the "{}" it just wrote. Every pattern site uses this: curves, timeline, plot and picture. A pattern with no "{}" still collides. How outputPathFor treats that case needs a look.

For usage errors, emit counts report.usageError, and run returns 2 before it checks the conditions for 1. That puts misuse first, then failures, then missed targets. A failed file in the same batch does not hide a misused option.

Tests should cover several things. A two-stream file with --stream all gives two entries for streams 0 and 1, with outputs named -stream1 and -stream2. A one-stream file under --stream all keeps its plain names. An unopenable file yields one failed entry with its usual message. A pattern containing two "{}" gets both replaced. --dual-mono on stereo exits 2 even when another input fails. --per-channel and --tracks reach the analysis for every entry.